When a "delete all reminders this month" or "delete all reminders" run hits a storage error, the user is never told. The month command also stops without refreshing, so the day view can still list reminders whose files are already gone. Both commands should refresh the view and then show one message that names every file that stayed and why: the system's reason for the failed file, and "not tried" for the files the run never reached. Long lists should be cut short with a count of the rest. Undo should still restore what was removed.

Separately, "delete reminder" should blank the entry the user actually selected. Today it blanks the first record with the same text. If the day's file changed since it was listed, the file should be left alone.

Today `DeleteRemindersMonth` wraps `store_.removeMonth` in a try block that catches `StorageError`. On a failure it keeps the removed files for undo and returns early. No box appears and `RefreshDay` never runs, which is why the existing test checks that nothing touched the disk after the failure and that "Day 1" is still listed. `DeleteAllReminders` calls `store_.removeAll` and goes on past a failed month, but it also says nothing. In both commands the user never learns which reminders are still on disk or why.

I want both commands to gather what failed instead of swallowing it. The month command should stop at its first failure, since that is already its behaviour. It will ask the store for the failure as a value (`removeMonthUntilFailure` returning an optional `RemovalFailure`), and the everything command will fill a vector passed to `removeAll`. Both then keep the undo, refresh, and only after that call one reporting function. Refreshing first matters because the view must show what the disk holds now. I prefer returning the failures over throwing and catching them in the window: the everything command has to continue after a failure anyway, and a single representation lets one function build the message for both. Reading `StorageError`'s `path()` and `operation()` lets each line take the form "path: could not operation: reason", such as "could not remove" or "could not list". The files the run never reached get "path: not tried after that failure", under the header "Some reminders could not be deleted. These files stayed:". That tells the user exactly which files are left.

A month of thirty failing files would make a message box taller than the screen. So I cap the file lines at twenty and end with "and N more".

The tests should pin down several things. For a failed listing, all four files stay and there is a single "could not list: Input/output error" line. When the second removal fails, three files stay and there are three lines: the failure and two "not tried" entries. Each of those entries should name a file that still exists. The view should match whether day 1's file survived. For the everything command, the two lines must fall under March's folder, and Undo must still bring back both February's file and March's lost one. The thirty-file June case checks the count. A real immutable-flag file exercises the whole path with a genuine "Operation not permitted". That test needs Linux ioctls and root, so it skips itself when the flag cannot be set.

The second problem is in `DeleteReminder`. It calls `blankFirstListed` with the entry's text, so with two "Take pill" entries at 08:00 and 20:00, selecting the later one blanks the earlier one. I will use the selected row to index the records the view listed, `listedRecords_`. I will guard against an out-of-range row and still skip entries that are empty after trimming. The store's `blankListed` then blanks that exact record.

The test on texts that differ only in outer spaces now expects the selected row's record to go. A test with three same-text records, including one from another year, checks that only the last record changes and every other byte stays the same. One more case matters: another program rewrites the day after it was listed, putting "Walk" where "Lunch" was. The file should come out byte-for-byte unchanged. That is probably handled by `blankListed` checking that the stored record still matches the text, which I still need to confirm in the store.